The state check that runs after each test has to read the process umask, and reading it must not change it, even briefly. Test support should report the umask actually in force, and a test should prove this holds across a spread of masks.

The usual way to get the umask is to call umask() with some value and then put the old one back. That writes the mask for the whole process, however briefly. Any other thread creating files in that window would get the wrong mode, so the post-test check that compares the umask could itself disturb the state it is checking. I want the test-support reader to obtain the value without writing it. Probably that means reading it from a source such as the process status, which may not exist on every system. That is why the reader's result is an optional mode_t and not a bare value. I still need to confirm how the existing state check currently obtains it and switch it over.

The test should pin down that the reported value equals whatever test::Umask has just set. It should cover both extremes, 0 and 0777, plus a typical 022 and an irregular 0477, so that a parse that drops digits or misreads octal is caught. It should compare against std::optional<mode_t>(mask), so an empty result also fails. On failure it should print the mask in octal to make it readable. Because the scoped test::Umask restores the previous mask at the end of each iteration, the test leaves the umask as it found it.